Editing the headers of MPEG-2 video works only when the source is a bare video stream. Program streams and transport streams, which is how most captured and authored video arrives, cannot be changed at all: the user has to demultiplex, edit and remultiplex. Changing a container's video headers should work both in place and when writing to a new file, with a choice of video stream. Options that would change a header's length must be refused with a clear reason. Headers right after missing video packets should be left alone, with a warning, rather than risk corrupting them.

Today `RunScan` does everything for an elementary stream in one pass. It stamps the source, scans it with `InPlace` as the engine's strict flag, and refuses a misaligned header with a message that suggests writing to a new file. It then fills a `TJournal` straight from `R.Ranges` and either prints a dry run or writes the journal and applies the change. The offsets in `R.Ranges` are offsets in the video the engine read. For a container, those are positions in the demultiplexed video, not in the file, so the ranges cannot be written back as they stand.

The scan and its checks are needed by two callers: the in-place path and a new copy path for `write SOURCE DESTINATION` on a container. So I am pulling them into a local helper, `ScanChanges`. It stamps the source, scans it, handles interruption, errors, misalignment and an incomplete scan, and returns -1 to continue or else an exit status. It hands back the stamp and the ranges. For a container, strictness is forced on, because bytes inside packets cannot grow or shrink. The misalignment message also changes in that case: it names the container and suggests demultiplexing first or choosing an option that keeps the length, since writing to a new file would not help.

After the scan, container ranges go through two steps. First, `DropNearBreaks` removes changes that may belong to a header begun before missing video packets. Then `ToFileRanges` maps what is left back to file offsets. The reach for the first step is a constant, `BreakReach`, set to 160. That is meant to cover a sequence header's fields with both quantiser matrices, which I believe is the longest header that could straddle a gap. When something is dropped and the run is not quiet, a warning gives the count.

`RunScan` gains an optional `TContainerMap` pointer and builds the journal from the mapped ranges. The dry-run figures come from `Engine.FScan`, which counts video bytes. For a container I copy that result, recount `ChangedBytes` from the file ranges, and set `Written` to the source size, since the file's length cannot change. The `Error` local that used to be declared at the stamp now needs its own declaration before the apply step.

`RunContainerCopy` uses `stat` to refuse a destination whose device and inode match the source. It asks before overwriting an existing file, then starts a `TContainerCopy` before the scan so the copy runs alongside it. Any refusal or failure from the scan, including an interruption, calls `Abandon` so no destination is left behind. On success, `Finish` writes the ranges into the copy, and the summary reports video bytes changed.

Tests should pin down several behaviours:
- A length-changing option on a container is refused with exit status 2, and nothing is written.
- A header within the reach after a packet gap is left unchanged and counted in the warning.
- Dry-run byte counts for a container match the file ranges.
- In-place changes land at the right file offsets.
- Naming the source as its own destination is refused.
- A failed scan leaves no destination file.
- Elementary-stream behaviour, including its original misalignment message, stays the same.